When `names` finds no name for the options given, it exits 0 and prints only the header. Standard error stays silent, except in the existing case where nothing passes `--girl`. A user who fixes a second character, adds `--girl`, or stacks several filters gets an empty list and no idea why.

When no name comes out, the command should print exactly one line on standard error. That line should say which choice leaves nothing, give the reason, and where possible name the change that would give names. The exit status stays 0 and the output stays the header alone.

Today the options test asserts that standard error is empty for every case, including cases whose expected name list is empty, so an empty result is silent. The one exception is a `--girl` test that already looks for "no name passes --girl". That assertion has to loosen: standard error is empty exactly when names come out. In the same test, the row check and the zero status stay as they are.

Often one fixed character decides the outcome whatever else is picked. 思 as the second character has 9 strokes, so 外格 is 9 + 1 = 10, which is 险灾 for any first character and any surname. In that case the message should name the grid, its number and its luck, and say it is the same for every name. For 孙 it should also point out that 思 as the first character gives names. For 王 I only pin the grid part.

With 李 and 嘉 first, 人格 21 carries 女性寡运. The line should name the surname, the character and the grid, and still say "no name passes --girl". When no single grid explains it, as with 孙, --from 论语, --first 行, --element 木, --sancai, --end-oblique and --varied-tones together, the honest answer is that the options together leave none. The useful addition is which single option, taken back, restores names; here that is --sancai. Probably the cleanest way to find it is to rerun the search with each option dropped in turn and report the first one that yields names. I prefer that to hand-written rules per option, because it stays correct as options are added.

The new test drives `RunNames` directly. For each case it pins status 0, zero rows, exactly one line on standard error, and the key phrases by substring rather than the full sentence, so the wording can still change.